Every place that talks to SQLite opens and closes its own handle by hand: the app's connection, the test fixture, the schema tool and the fuzz harness. Each does it a bit differently, with its own flags, its own error text and its own close call. The test and fuzz code also keep private copies of the table definitions, which can drift from the shipped schema. I want one shared way to open, own and close a database, used everywhere, with the same error reporting. Tests and fuzzing should build from the real schema file, so they check what actually ships.

Today `Connection::connect` calls `sqlite3_open_v2` itself with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. On failure it reads the engine message, closes the half-open handle and throws a `DataError` built from `sqlite::describe(rc, engineText, path)`. It then runs the busy timeout, extended result codes and a chain of pragmas plus a schema read inside a try/catch, so it can call `sqlite3_close_v2` on any throw. Only after all that does it store the raw pointer in `m_db`. A hand-written destructor calls `disconnect`, which closes the handle and nulls the pointer.

The flaw is that the lifetime is managed by hand, and the other callers each do it their own way. The test fixture has its own `Handle` struct, and the schema tool has a `unique_ptr` with a closer that calls `sqlite3_close` rather than `_v2`. Each has different error text. I am moving all of them onto one owning handle and one open function in the shared sqlite layer. For `Connection`, that means `m_db` becomes the owning type. The explicit destructor then has nothing left to do, `disconnect` becomes a `reset`, and the try/catch in `connect` disappears. If any pragma or the `sqlite_master` read throws, the local owner closes the handle as it unwinds, and `m_db` is left untouched. The handle only reaches the member through a move once everything has succeeded.

I could keep the raw pointer and just wrap the open call, but then the destructor, the catch block and `disconnect` stay hand-written. A caller that forgets one of them leaks. The owning member makes the class non-copyable by construction, which it always should have been. `durable` and the `Transaction` code need the raw pointer for `sqlite::Statement`, so I will probably add a small accessor on `Connection` that returns it. The header has to change to match: no destructor declaration, the new member type, and the sqlite header included.

Some behaviour has to survive the move, and I need to check the shared open function for each part. In read-write mode it must never add `SQLITE_OPEN_CREATE`, because a missing file has to stay missing. It should still pass the no-mutex flag, or I need a deliberate reason to drop it. On failure it should produce the same `DataError` shape: the describe text, `rc & 0xff` as the primary code and the full `rc`. The open-then-close-on-error path must also not leak when the engine hands back a handle alongside the error. One side effect: if `connect` ever runs while a handle is already held, the move-assignment closes the old one, where the raw assignment would simply have overwritten the pointer.

Outside this file, the other callers move over as well. The fixture and the fuzz harness read `resources/content/schema.sql` instead of their inline CREATE TABLE strings. The schema tool runs its script through the shared script runner and keeps reporting the failing line.

Tests should pin down several cases. Connecting to a missing path throws and does not create the file. A folder path is rejected. A non-database file fails on the schema read and the handle is released. After `connect`, `durable` reports true, and after `disconnect` it reports false. Connecting, disconnecting and connecting again works, and so does destroying a connected `Connection` without calling `disconnect` first. The fixture tests should also confirm that the schema built from the shipped file matches what the app reads.